When the shell's working directory has been deleted, passing a relative file to a command-line option such as `--replay a.wdj` crashes the program with an uncaught system exception. The same happens on Windows when the file name cannot be converted. The user should get a normal usage error that names the file and says what went wrong, for example that the name could not be resolved and that a full path is needed. Absolute paths and `--help` should keep working from such a directory.

Today `FileOption` turns the named file into an absolute path with `std::filesystem::absolute(PathFromUtf8(file))` and passes the result through `lexically_normal` and `Utf8Path`. The throwing overload of `absolute` raises `filesystem_error` when the current directory cannot be read, which is exactly the deleted-directory case. `PathFromUtf8` can probably also throw on Windows when the UTF-8 name does not convert. Neither exception is a `UsageError`, so it escapes parsing. I'll move this into a small helper that calls the `error_code` overload of `absolute`. That overload reports a missing current directory without throwing. The helper also catches any exception from the name conversion and rethrows it as `UsageError`, with the file name in the message and the conversion's own text. If the `error_code` is set, I throw a `UsageError` that names the file, includes `error.message()`, and tells the user to give the full path. I keep the message in the helper's own wording rather than passing the system text through bare, because the user has to fix this.

The comment about where relative names resolve belongs with the helper now. A test should chdir into a temp folder, remove that folder, and check four cases. `--replay a.wdj` and `--replay=sub/b.wdj` must give a `UsageError` whose message contains the given name. `--replay /tmp/c.wdj` must parse to that exact path. `--help` must still parse. The test must restore the original directory afterwards so the other tests are not affected.